A run stopped at the page limit holds up to a million prepared pages, and each page today carries its own full copy of its paper, margins, bin and printer-information block. It also carries an inline object stream and slots for live objects, which nearly every page leaves empty. That costs a lot of memory for no gain. Pages with the same paper should share one copy. A single page must still be able to get a paper of its own without touching the others, and saving must write what each page has. Pages should also stay in place while more pages are added after them.

Right now every PreparedPage holds its PaperSize, PaperWidth, PaperHeight, Bin, Orientation, UseMargins, Margins and PrinterInfo inline. It also holds a MemoryStream ObjectStream, a shared_ptr ObjectPage and a shared_ptr ObjectsError. The store keeps pages as a vector of unique_ptrs, so every page is its own heap allocation. Across a million pages this adds up, and almost all of it repeats: most pages of a report have the same paper and printer block, and only a page being built or drawn needs the stream and live objects.

My plan is to move the paper fields into a PageFormat and give each page a pointer to a shared, interned copy that the store owns. The store clears those copies in Clear(). The stream, the live page and the error move into a block of their own that is made only when needed. PreparedPage then exposes Format() as a const reference, Objects(), ObjectsCopy() and ObjectPage() as calls, and the bare members go away. Pages sit in a PageTable of fixed-size blocks, so a reference to a page taken earlier stays valid while pages are appended after it. A plain vector of values would reallocate and break those references, and pointer-per-page is the cost I am trying to remove. A static_assert holds the page at 80 bytes or less on 64-bit. StoredObjects' sizes shrink to uint32_t, since file offsets fit in 31 bits and a page's objects fit within kMaxPageBytes.

Formats become shared, so a page must never change its format in place. The print job fills each printed page's printer block, so changes have to go through the store's SetFormat(index, format). SetFormat gives that one page a matching or fresh shared copy, and giving a page the common format back should put it back onto the same object. Loading reads each page's record into a PageFormat, which is why readPageRecord now takes a PageFormat. Loading also fills the printer block from the printer, after which equal pages share again. The unpack helper now takes the MemoryStream directly. BuildObjects and pageTargetRect need to read through Format() and store into the live block.

The edge cases are in the table. Insert has to shift pages across block boundaries, and erase has to drop the last block once it empties. Index zero, the last index, and positions on either side of a block edge all need checking. Going down to zero pages and back up must work. Entry out of range, including -1, should throw std::out_of_range rather than read garbage. Delete at Count() still does nothing. After swap, the pages must keep their formats even if the first store is cleared and refilled. That probably means the formats travel with the swap or are kept alive by shared ownership, and I still need to check which.

The tests need to change wherever they touch the old fields. Those become Format().X, Objects(), ObjectsCopy() or ObjectPage(). The check that a loaded page's ObjectStream is empty goes, since there is no such member now. I will also look at other callers across the project that write page fields directly. The print job is the obvious one, and it must move to SetFormat.

The new tests should pin down several things. Pages of equal paper share one Format() address, and a different paper does not. SetFormat changes only the page it targets, and the change survives a save and load. Handing the common format back makes the page share it again. Formats survive swap followed by clear and refill. With more than a thousand pages, a reference taken early stays the same after 600 more appends. Inserts and deletes at block edges (0, 511, 512, 1023, 1024, and the end) keep both the bins and each page's stream contents in step with a vector model.